On Windows, `--port` cannot name a parallel port at all. Today it accepts only a `/dev/parportN` device or a raw I/O base, and both need the Linux backends. Users with a PCI parallel card at a nonstandard base, such as 0xD010, have no way to point the tool at it. `--port=inpout` should drive the port through the InpOut DLL, defaulting to 0x378 or taking `inpout:BASE`. On Linux it should fail with a clear usage error.

Right now ParsePortAddress treats a leading '/' as a device and everything else as a number, decimal or 0x hex, accepted only between 0x1 and 0xFFF8. RunCli refuses any port when HasNamedPorts is false. Windows therefore has no named port at all. I'll add a third PortAddress kind for InpOut whose base defaults to CartridgeBase. I'll split the number parsing into a helper so that `inpout:` reuses the same range check and error text. I'll also replace the blanket HasNamedPorts gate with a per-kind CanOpenNamedPort, so each platform can say which kinds it supports and the error can name the right remedy.

The prefix matching needs care. A bare "inpout" returns the default. Only "inpout:" followed by digits takes a base. "inpoutx" and "inpout0x378" must fall through to the number parser and be rejected. "inpout:" with nothing after it, "inpout:0", "inpout:0xFFFA" and a bad hex digit must all throw UsageError. The test should pin the decimal form too, so that 888 equals 0x378. On a build that cannot open InpOut, `--port=inpout` should exit with the usage status, print an error starting with the Windows-build message, and write nothing to stdout.